When a damaged block can't be repaired because the record file is read-only, the notice appends the raw file path. The message is presented as markup, so a path containing markup characters can display wrongly. The path should always appear literally, exactly as written.

In repairDamagedBlock, when scanStore_->readOnly() is true, the first time through, guarded by readOnlyNoted_, the code calls showMessage. The text is loadString(kMessageReadOnlyNotRepaired), a newline, and scanStore_->GetFilePath() joined together unchanged. The message presenter probably treats its text as markup, so a path with characters like '<' or '&' gets interpreted rather than shown. The fix is to escape only the path. The translated message is program text and has to stay as markup, so escaping the whole string would be wrong. That means wrapping the path in the shared escaping helper from core/markup_literal.h. The same helper goes on the other showMessage call sites that take paths: recent-file-missing, manual-not-opened, and import-failed.

The check that lists format sites needs a record for this call, marked as Escaped, so it can flag any future call that inserts a path without escaping. The flow around the call stays as it is: the message is shown once per instance and the function still returns true. A test should check that a path containing markup characters appears in the message exactly as written.